ReadAhead still names its member functions in PascalCase (Next, SlotCount, Slot, ReadOnHelper). The engine around it is moving to lowerCamelCase, and ByteSource already uses read and worthReadingAhead. The mix makes call sites read oddly and invites naming mistakes. Callers should use next() and slotCount() instead, with the private helpers following the same style. The comments that mention these functions should use the new names. Behaviour must not change.

Today ReadAhead declares Next, the static SlotCount, and the private Slot and ReadOnHelper. Its doc comments also say things like "read in Next" and "ReadAhead::SlotCount(source)". Next to m_source.read and source.worthReadingAhead this is inconsistent. The neighbouring engine code is getting the same treatment at the same time: isKernelAvailable, selectCleanLineRun, and BlockProof's prove, find and join. So I rename all four ReadAhead functions to lowerCamelCase rather than keep an exception for this class. I also update the comments that name them: the Block::slot note, the class description, the constructor note, and the "reads happen in next" remark in the constructor's fallback path. That way no stale name survives in the prose.

The renamed private slot(sequence) shares its name with the Block field slot. They live in different scopes, and Block is built positionally, so I don't expect a clash. I'll still check that it compiles cleanly. The definitions in the implementation file must follow: the constructor's m_slots initializer, the lambda that starts the helper thread, and the calls inside next and readOnHelper. Whatever code consumes ReadAhead, probably the scanner and its tests, still needs a look so every Next or SlotCount call is renamed. Nothing about the logic changes. The existing read-ahead tests should pass unchanged once their calls are updated, and should still show the same blocks with and without the helper thread.